The stopwatch's main window exposes its whole inner working as public members: every action handler, the button setters and queries, the fraction-style hook and the redraw and tick code. Tests and other windows call these directly, so nothing can be reorganised without breaking callers. The stopwatch also pushes button visibility and enablement back into the window through callbacks. I want the window's public face cut down to what the application and the other windows really need, with all behaviour unchanged. Tests should then drive it the way a user does, through its menu items and buttons.

Right now FrmSec carries everything itself. It has the ui_ pointer, the Stopwatch sw (built with *this so it can call back), the big, list and option window pointers, the save notice, and handlers like ActStart, ActPause, ActReset, tmrGo_Timer, ReDrawSeg and msp_Click. The stopwatch reports button sets through SetV and SetE. SetV hides every CMD and shows the listed ones. SetE disables every CMD and the mstart, mStop, mPause, mUnload and mReset actions, then enables the listed buttons. keyAction asks the window, through buttonEnabled and buttonVisible, which buttons count. Since all of this is reachable, tests call w.ActStart() or w.mLock_Click() directly, and nothing stops callers from depending on internals.

I'll move the state and the handlers into a private implementation that the window owns. FrmSec keeps only thin forwarders and accessors: Form_Load, endFromSystem, saveForSessionEnd, isEnding, stopwatch, countdownMode, recordList, optionDialog, and one accessor for the displays. The obvious alternative is to leave the methods where they are and just mark them private. That would still keep ui details and helper types in the public header, and the window-to-stopwatch callback loop would remain. So I'll also flip the direction. The stopwatch keeps its own button state, and after every action that changes anything, afterAction calls showButtons. showButtons reads sw.buttons.visible(i) and enabled(i) for each of the kButtonCount buttons. keyAction then takes sw.buttons rather than the window, and buttonEnabled, buttonVisible, SetV and SetE go away.

I'll gather the display writes behind one object. That covers SegBox1 plus the big window, through reset, tick and redraw. The tick rules have to survive the move. The main box updates only when tickMainText gives back text. The big window updates on a tick only if it is visible and in fBig::kTimerMode, while a redraw reaches it whenever it is visible. Reset writes kResetText to both and creates the big window if needed. The save notice also moves into a small state holder, and msp_Click reports through it.

The edge cases worth care are these. With the old SetE, the menu items were forced off and only some came back on through the CMD_EnabledChanged mirror. Now showButtons calls setEnabled on every button, and the menu items probably follow only through that mirror. mCoun was never in SetE's list, and it has to keep tracking button 2. Locking must still leave every action inert, even if an item or a hidden button gets switched on by force. After unlocking, all buttons are enabled but the hidden ones must do nothing. The destructor used to delete every fBig instance other than big_, and then big_, because those windows treat this one as their host. Resetting the displays object has to do the same, so that needs a check. ActExit calls q->close(), and ActRecord parents the list to q.

Elsewhere, the other source file that builds the window needs the same split: its constructor, setTitle and Form_Load move to the private side, and the unused includes and helpers such as storedShort go. Anything that called setFractionStyle on the window must go through the displays accessor. Other windows that reached into FrmSec probably need a look as well.

The tests should stop calling handlers and trigger mstart, mPause, mCoun, mStop, mReset and mLock instead. The lock test should force mCoun and mReset on and trigger them, and force the About and Exit buttons (indices 5 and 7) on and click them. After that the paused set, a stopped timer and no record list must all hold. The unlock test should check that enabledButtons equals all buttons, that triggering the start item does nothing, and that Enter pauses with the reading at 2.000.